The route readers record notes and refusals as finished Chinese sentences, with the column given as a literal heading string. As a result, notes cannot be compared, filtered or reworded by what they mean. Each note should carry its kind, line and column as data, and the wording should be produced only when it is shown.

Today the header search, the criteria reader and the profile reader push RouteNote values built from a line number, a heading string such as "半径", and a full sentence like "表头之前的行，未读". Tests compare against those sentences. Reading and wording are tangled together, so any rewording breaks the reader tests that compare those sentences. The repeated-radius note also bakes the other line and the superelevation value into the text. I am moving route_messages into a presenting area. Notes become a NoteKind plus TableColumn, line, other_line, value and text. Building them goes through NoteAt and ProblemAt, and RouteNoteMessage gives the wording.

The station-equation test only needs its include and its expected note changed to NoteAt(NoteKind::LineAboveHeader, 1). The repeated-radius test should check the kind and column and then the rendered message. That pins down the exact wording "第 4 行 半径：…取第 2 行的超高 6.000 %，本行未用" that users saw before, now prefixed with the line and column. Any other callers of the old header probably still need a look.